Battery readings from attached iOS devices carry charge level and charging state but nothing about the battery's supply account, such as its cycle and health details. We want that account read for the devices the user has asked for, matched by serial, so the extra detail shows alongside the rest. Devices nobody asked about should not get the extra query.

The device-service interface can open a session, read lockdown values through `copyValue` and report the interface type, and that is all `MobileDeviceAPI::read` has to work with. The supply-account figures live in the device's own registry entries, which lockdown values do not expose. Reaching them takes the diagnostics relay. So the interface needs one more pure virtual, `queryRegistryEntry(device, entryName)`, returning the dictionary the relay sends back, or nullopt when the service is refused, the entry is missing, or the answer is not a dictionary. The answer may wrap the properties under "IORegistry", so I leave unwrapping to the parser rather than promising a flat shape here.

I document that the call only works inside a session from `startSession`. That lets the libimobiledevice backend start the relay on the lockdown client it already has, with no second handshake. It also has to try the older relay service name used before iOS 7.

Every implementer must change too: the libimobiledevice service, the simulator and the gmock mock. The simulator should count queries so tests can check that only devices whose serial is listed get queried. Other implementations probably exist and still need a look.